The test for names that would grow past the length bound covers only rules that act on the file name. A "set" rule that acts on the folder path and writes a text longer than a name may grow is not checked. That rule should be refused with the same too-long error, and it should change nothing: the file keeps its name and its folder path. Both the preview and the applying run need to show this. Refusing a rule must never leave a half-built or changed path behind.

The test ANameGrowingPastTheBoundIsRefusedWithoutBeingBuilt runs a table of cases. Each case has a name, the rules, the expected name and the expected error. The test previews each case with previewRules and then applies it again, catching a TransformError. It checks the new name and the validation error text, and inside the catch it checks that the name stayed within kBuilt. One case is "a token text longer than a name may grow". It uses a fixed Transformer, twoLongTexts, which is a set rule built with makeRule and whose setText holds two long string items. That rule only ever acts on the file name. Nothing checks the folder path, so a rule whose growth lands in the path scope is not covered.

I want the same long text tried in both scopes without repeating the rule setup. So I will turn the fixed transformer into a small helper, setText, that takes a TokenString and a TransformScope defaulting to filename. It builds the set rule with makeRule, passing the scope through. twoLongTexts then becomes a plain TokenString. The existing case calls setText(twoLongTexts), and a new case calls it with TransformScope::path. Both cases start from "f", expect "f" back and expect kTooLong. A second transformer written out in full would work too, but the helper keeps the two cases visibly the same rule that differs only in scope.

The new case's expectations are worth reading closely. Even when the path is what would grow, the name stays "f" and the error is still kTooLong. That means the path scope is held to the same bound and gives the same message. I still need to confirm that the path-scope set rule actually goes through the same bound check. If it does not, this case will fail and point at the code to fix.

For every case I will also assert that transformed.transformedPath equals "/data", which is the folder the fixture's file sits in. I check it after the preview and again inside the catch after the apply. A refusal then has to leave the path exactly as it was in both flows, not only keep the name short. For the filename-scope cases this costs nothing and guards against a rule touching the path by accident.